Decoding a unit's line table keeps every row in memory before anything uses them. Large units can have up to a million rows, which means a big transient list. Callers that only filter and keep some rows should be able to receive the rows as the line program produces them, so memory stays bounded while the output stays the same.

Today decode_line_table reads the header, reserves room in table.rows for up to `remaining / 2` rows (capped at 1 << 20), and runs LineMachine, which pushes every row into table.rows. The line-records writer then builds file paths and groups and walks the full list, even though it keeps only rows that can give a line record. I want an optional consumer that is given the parsed header and the row bound first, and then the rows in program order in small batches. The machine flushes whenever the list reaches a batch size, and once more at the end. In that mode no more than a batch of rows accumulates, and table.rows ends empty. I would rather do this than make callers decode and then trim afterwards, because the peak memory is the actual problem.

One edge case is DW_LNE_define_file, which can add files after the consumer has begun. The consumer therefore has to be able to tell that the file list changed and redo its file grouping. A test should define a file partway through the program and check that the streamed output matches the output when the whole table is decoded.